The benchmark table only lets a floor limit cap a row's whole time as a multiple of its floor benchmark. For rows like add_layer in one bracket, what matters is the extra cost the operation adds on top of the floor (here, bm_layer_make_destroy), not the total. Measuring the total both hides growth in that extra cost and says the wrong thing. We want a row to be able to declare that its floor limit bounds only the time beyond the floor. The description and the miss message should say so clearly.

Right now print_row computes vs_floor as the row's value divided by the floor's value, when a floor exists and is positive. It flags a miss when vs_floor exceeds floor_limit, and the message reads "<ratio> the floor". describe() prints "floor <= N.Nx". That works when the target is "at most N times the floor". For bm_scene_add_in_bracket with a limit of 3, the real intent is that the bracketed add costs at most three floors more than the make/destroy floor. A whole-time bound of 3x would allow only 2x overhead, so the numbers read wrong.

I'm adding a boolean overhead to Tzv_bench_target, defaulting to false so every existing row keeps its meaning. In print_row I derive a single "bounded" value, vs_floor minus 1 when overhead is set, else vs_floor. The limit check and the message both use it, so they cannot drift apart. I keep the existing floor == nullptr miss unchanged. An edge case is worth noting: when there is no floor, vs_floor is 0, so bounded becomes -1 in overhead mode. It cannot trip the limit, and the "no floor measured" miss still fires. The description switches to "overhead <= N.Nx floor" and the miss text to "the floor beyond it", so a reader sees which kind of bound applies.

A test should check one case per mode. An overhead row at exactly floor times (1 + limit) passes, and one just above it misses. A plain row keeps its old threshold. The rendered description and miss text should match the flag.